TApplication::SetIconData and TForm::SetIconData each carry their own copy of the code that decodes icon bytes into a Qt icon, with the same small allocation limit. I want one shared decode path so that both behave identically and stay in step when either changes.

Today TApplication::SetIconData wraps the incoming string_view in a QByteArray. It reads it through a QBuffer and a QImageReader with setAllocationLimit(64), and returns false when the read fails or the image is null. Otherwise it builds a QIcon from a QPixmap and sets it as the application window icon. TForm::SetIconData repeats this sequence and differs only in the target, impl_->window. The duplication is the problem: if someone changes the limit or the failure rule in one place, the two drift apart.

I'm putting the decoding into a free function in the Qt conversion helpers (QtConvert), next to ToQCursor. It returns an optional QIcon, which keeps the "unreadable means false" contract without an out-parameter. Both callers then only test the optional and apply the icon. The helper's header needs QIcon, optional and string_view. The buffer and reader headers move into the helper's source, and the two callers probably no longer need them, which is worth checking. A test should cover two cases: valid .ico bytes give an icon and a true return, and garbage or empty data gives false.